Cancelling an install is only covered while the download is running. Nothing checks what happens if a user presses cancel after the install has moved into the privileged snap install step. Cancelling there could leave the system half-installed. The wanted behaviour is that a cancel at that point is refused and the job runs to completion, with the new version installed and the job not marked as cancelled.

The CancelMidDownloadLeavesEverythingAsBefore test already checks that a cancel during the download leaves version 1.3.0 in place and `lastCancelled()` false. It never reaches the privileged step, and that step is where a cancel would do real damage. The engine should refuse a cancel once that step begins. `canCancel()` should then return false, `cancelInstall()` should return -2, and the job should still reach state 200. I want to pin this down in the same test so it reuses the engine, store and slug.

The hard part is catching the engine inside that step. The standin snap returns immediately, so I plan to put a wrapper script first on PATH. The wrapper sleeps for 2 seconds on `install` and then execs the real standin from `$NELT_STANDINS_DIR`. Then I wait until the state is 102 and `canCancel()` is false, try the cancel, and expect -2. After that I restore PATH and check that 1.2.0 is installed and nothing was marked cancelled. Restoring PATH before the final assertions keeps later tests clean. A failed assertion before that point could leak the change, so that part still needs a look. I also need to confirm in the engine that 102 really is the privileged-step state and that -2 is the refusal code.